The skinned frame and the other toolkit windows keep brushes, bitmaps, fonts, icons and image lists either in one untyped GDI wrapper or as raw handles that are destroyed by hand. Every use needs a cast, and each owner has to remember its own cleanup. Each resource should be held by a typed owner that frees it automatically, so no cast is needed and no leak can slip in.

SkinnedFrame holds its background brush, title bitmap and caption font in win::GdiObject. Every read has to cast the handle back, for example static_cast<HBRUSH> in BackgroundBrush. The image list is a raw HIMAGELIST. The hand-written destructor calls ImageList_Destroy, and BuildImageList also destroys it by hand before building it again. ResultView follows the same pattern for its image lists, icons and brush, and the tree list keeps a vector of raw HFONTs. If the owners are typed (win::Brush, win::Bitmap, win::Font, win::ImageList, plus the existing win::Icon), Get() returns the right handle type and the destructors do the cleanup. I'd rather have that than keep GdiObject and add typed getters, because image lists and icons don't go through DeleteObject anyway.

With the raw image list gone, ~SkinnedFrame can be defaulted, and BuildImageList becomes images_.Reset(...). The checks like "if (!images_)" still read naturally, as long as the wrapper converts to bool. The tree list's images_ and its icons belong to its owner, so they stay raw. The file-local BuildImageList helper should return win::ImageList so an early failure can't leak. A test should pin down that rebuilding the frame's image list and destroying the frame free the old list exactly once.